Envelope evaluation is still slower than it should be once an envelope has been prepared. Preparation only saves the Hermite tangents, so every evaluation still reads the two full keys of the segment, works out the span between them, and looks up the shape and values again. Evaluation runs for every envelope on every frame, so this matters. Preparation should save everything evaluation needs for each segment, so a prepared evaluation touches one small record. Results must stay exactly equal to unprepared evaluation for every shape and behaviour. Releasing a scene must still free the prepared data.

Today prepareEnvelope allocates `2 * (n - 1)` floats in `envelope->tangents` and fills them with segmentTangents for each segment. segmentValue uses those floats for Hermite shapes when they exist and otherwise computes them. Everything else it needs comes from `envelope.keys[i]` and `keys[i + 1]` on every call: the times it divides by, the shape from the second key, and both values. An EnvelopeKey carries a `params[6]` array and more, so one segment evaluation reads two large keys plus a separate tangent array just to use a few fields. That is the remaining per-time work, and saving only the tangents leaves most of it in place.

My plan is to store a per-segment record that holds only what evaluation reads. It has the first key's time, the span as the float that gets divided by, the second key's shape, both values, and the out and in tangents. prepareEnvelope fills one record per segment in the same loop where it computes the tangents. The span is computed in 64 bits from `key1.time - key0.time` and stored as zero when it is not positive, so a zero or backward span becomes "not > 0". A new preparedValue then mirrors segmentValue's branches on the record. It returns the first value when the span is not positive, uses the same Hermite basis h1..h4 and the same multiply order, returns the first value for stepped, and interpolates linearly for everything else but Bezier, including shapes above 5. The results should match bit for bit. I still need to check that the start of segmentValue computes `u` and handles a zero span exactly this way, because that is the equivalence the header promises.

Bezier is the one shape I will not put in the record. Its control data lives in the keys' params, and copying it would make every record larger for a shape that is probably rare. preparedValue sends Bezier segments back to segmentValue. That costs nothing extra, because segmentValue only asks for tangents on Hermite shapes.

The tangent array goes away, so segmentValue becomes purely the unprepared path and always calls segmentTangents. evaluateEnvelope decides which path to take in both of its places: inside the key range and after pre/post wrapping. In each place it picks preparedValue when `envelope->segments` is set, and the `+ 0.0f` and `+ offset` additions stay as they are. The allocation keeps `std::nothrow`. If it fails, `segments` stays null after the old array has been deleted, and evaluation falls back to the per-time path. Envelopes with fewer than two keys get no segments at all.

Other code has to follow the rename. The Envelope struct now holds an `EnvelopeSegment*` instead of `float* tangents`. releaseScene frees `segments`. The prepareEnvelope comment in the header now describes span and tangents per segment. I should search for any other users of `tangents`, probably in the loader or tests. The keys must still not change while segments are kept, because the record now copies times and values as well, not just tangents.

A test should evaluate each envelope twice, once unprepared and once prepared, and require exactly equal floats across a sweep of times. The cases should cover every shape: linear, stepped, Bezier, each Hermite shape, and a shape above 5. They should include two keys and many keys, keys with equal times (span zero), times exactly on keys, and times outside the range under each pre and post behaviour so the offset path is exercised. A second check should make sure that preparing twice replaces the old array without leaking it, and that releaseScene leaves `segments` null.